When a lone image with footnotes in its description becomes a figure, the LaTeX output typesets each of those footnotes twice. Once comes from the image, whose description holds the notes, and once from the figure caption, which is that same text. Each note should appear only once, with the caption's copy kept. This applies both to a floating figure and to one written without a float.

In `LatexWriter::figure`, the content is written through `closing_blocks` inside a float, or through `latex_blocks` when `no_float_` is set. After that the caption blocks are written. When a lone image is made into a figure, its description and the caption are the same inlines. `image` collects the notes from the description and emits them after the outermost image, while `argument_notes_` collects the same notes again from `\caption{...}`. So they are typeset twice. Dropping the caption's copy would be wrong, because the caption is what is typeset visibly. Removing notes from image descriptions in general would also be wrong, because an image whose description differs from the caption still needs its notes. I will therefore pass the caption down to `image` in a member, `figure_caption_`.

It is set only when the caption is a single Plain or Para block. It is set with `std::exchange` around the content and restored afterwards, in both branches, so nested figures and the caption blocks themselves do not see it. In `image`, the notes are cleared only for an outermost image (`!outer`) whose `content` equals the caption. Tests should cover a lone image with a footnoted caption, floated and unfloated, and check that the footnote appears once. They should also check that an image whose description differs from the caption keeps its notes.